The texture source wraps its long exception messages at a narrower column than the rest of the codebase now uses, as in the size check and the out-of-memory error in the GfxTexture constructor. It should be reflowed to the project's wider line limit so formatting is consistent and the formatter reports no differences.

This is a formatting-only change. In CheckSize, the std::invalid_argument message that reports a texture size outside 1..limit spans three lines, each piece concatenated with std::to_string. The out-of-memory std::runtime_error in the GfxTexture constructor spans two lines. Both follow the older narrow column. The same reflow is going through other files too: settings reading, GfxBuffer, GfxDevice and the bitmap font tests. So I'm applying the wider limit rather than hand-tuning breaks, and I'm leaving the expressions themselves alone.

What has to stay identical is the message text and the conditions. CheckSize still rejects width or height that is <= 0 or above GL_MAX_TEXTURE_SIZE. The texture path still throws only when glGetError returns GL_OUT_OF_MEMORY. There is no behavioural test to add. It is enough that the code compiles, that existing tests still match the messages, and that running the formatter gives no further diff.